When a claim on the frequency board ends while its channel is still transmitting, through a warden release or a cleared board, nothing warns that a transmitter is now on air without a claim. The same holds for the neighbours of a wide claim. Also, a pilot who is already flying without a claim, because he forgot the board or lost his claim, cannot claim his own channel: the board refuses it because the channel transmits. Wanted: an immediate alarm in those cases, and a way for that pilot to claim his channel. The claim should be marked as made while sending in the event text, the journal, the claims list and the web answer, and that claim should end the alarm.

Today `FrequencyBoard::claim` refuses any claim on a channel where `transmits` is true. It returns `ClaimAnswer::Transmitting` with the message "… sendet gerade – nicht einschalten!". That is right for a stranger. It is wrong for the pilot whose own sender is the one transmitting, and that is exactly the case after a warden release or a `clear` while he is still in the air. `releaseByWarden` and `clear` write the end events and tell listeners, but they raise no alarm. The unclaimed-transmitter alarm only comes later through the normal reading path, if it comes at all for a channel that was already transmitting.

I add a `sending` flag to `claim`, with a default so existing callers keep working. I keep refusing when the channel transmits and `sending` is false. When both are true, the claim is granted, `whileSending` is set on the claim, and the event carries the text "sendete schon". I considered letting claim always succeed with a caution on transmitting channels, the way the unknown-level case does. That would lose the refusal that protects everyone else, so an explicit confirmation from the pilot is better. On a quiet channel the flag changes nothing: `whileSending` reflects what `transmits` actually said, not what the caller claimed.

For the alarm, I add a helper, `alarmWhereStillSending`, that takes the ended claim. It ignores claims not on the chart's current band. It looks at the channel and, for a wide claim, its neighbours. For each channel that transmits, has no holder and has no open alarm yet, it raises one. `releaseByWarden` calls it after telling the release. `clear` collects the ended claims and calls it for each one after the Cleared event. That keeps the journal order as the clearing first, then the alarms. Checking for an existing alarm avoids a double entry. Checking for a holder matters for wide neighbours that someone else may still hold.

Other places need to follow. The journal reader has to accept "sendete schon" as the cause field on an "angemeldet" line and restore `whileSending` from it, while still rejecting any other text there, such as "Flugleiter". `BoardWindow` asks the pilot on a Transmitting outcome and retries with the flag. It also shows " (sendete schon)" after the time in the claims table. `BoardApi` reads `sending` from the JSON and answers Transmitting with a 409 that also carries an `ask` question. The snapshot's claims list should expose a `sending` field. The event line formatter must also render the mark; that still needs a check.

The test sets up Bernd on 63 and a wide claim by Clara on 66, all transmitting. A warden release on 63 must produce exactly two events: the release, then "nicht angemeldet!". Bernd's plain reclaim must be refused. His claim with the flag must be granted, marked, logged as "angemeldet: Bernd (sendete schon)", and leave no open alarm. A flagged claim on quiet 70 must not be marked. A board rebuilt from the journal must keep the mark.

Clearing must then give alarms on 63, 65 and 66, and none on the quiet 70. There must be four told events: the clearing, then the three alarms. The damaged-journal data gains one valid "sendete schon" row and one invalid row with other text.